Shots made by the level's spawn routine are never deleted while a fight goes on. They are handed to the level's adopted list, so they pile up until the level ends. Dropped shots should be freed once their impact has run, and a long fight should stop allocating once its busiest moment has passed.

Today SpawnProjectile calls Adopt on every shot it makes. UpdateProjectiles only runs OnDeath on the shots it drops. The adopted list is probably only cleaned up in the destructor, so every shot fired stays in memory for the whole level. Adopting is the wrong ownership for something this short-lived. Instead I mark the shot as made by the level. When UpdateAndDrop drops a marked shot, it deletes it right after OnDeath, through a Reclaim helper that frees the model and then deletes. That is only sound because no object keeps a pointer to a shot: targets, attackers and owners are all objects. The destructor has to reclaim the marked shots still flying, because they are no longer adopted.

Shots are created and destroyed at a high rate, so I give the projectile class its own sized operator new and delete. They keep deleted blocks on per-size free lists. Sized delete matters because subclasses differ in size. Sizes beyond the list slots, or smaller than one link, fall back to the heap. The kept blocks live until the program ends. Tests should check three things. A dropped shot's destructor runs after its impact. The next shot reuses its memory. The adopted count no longer includes spawned shots.